The benchmark file holds two "in turns" benchmarks, load against On-Demand and save against a plain atomic write. Each one copies the same timing loop, the same counter arithmetic and the same registration options. The load benchmark also repeats, inline, the exact bodies of the plain load benchmark and the On-Demand reference. Every new pairwise comparison would mean a third copy, and the copies can drift apart. I want the pairing logic and the measured operations each written once. The counters and the benchmark names must stay exactly as they are.

Today BM_LoadAgainstOnDemandInTurns and BM_SaveAgainstPlainInTurns each hold their own steady_clock loop. Each iteration times the reference, then times the store's operation, and adds each interval to its own running total. It reports the pair's total with SetIterationTime. After the loop, both benchmarks compute per-iteration milliseconds for each side and a "ratio" of ours over the reference. Both are registered with sizes, millisecond units, MinTime(1.0), Repetitions(5) and UseManualTime. On top of that, the load pair copies, nearly line for line, the bodies of BM_LoadStore and BM_OnDemandLoadReference. That includes the fresh od::parser per run, which is there on purpose because read_db builds its own.

The duplication is the problem. If someone changes how the store loads in BM_LoadStore, the in-turns copy quietly keeps measuring the old thing. Likewise, a fix to the timing or the counter arithmetic in one pair would not reach the other.

I'll first lift the two load bodies into plain functions, load_as_the_store_does and load_on_demand, each taking the state and the path. The single benchmarks and the in-turns benchmark will then call the same code. The comment explaining why the reference builds a fresh parser moves onto load_on_demand, since that function is now where the choice lives.

For the pairing I'll write a function template, in_turns. It takes the state, a reference callable with its counter name, and our callable with its counter name. It uses templates rather than std::function so the call stays direct and adds nothing measurable inside the timed window. A base class with virtual steps would be heavier and buys nothing here. The counter names stay as parameters so the output keeps load_ms/on_demand_ms and save_ms/plain_ms exactly, and anything that reads those columns keeps working. The order inside an iteration stays the same: reference first, then ours. "ratio" stays ours divided by reference. The shared registration options go into a turns function that calls sizes and then sets the unit, MinTime, Repetitions and manual time. Both benchmarks then register with Apply(turns).

A few details need care. SkipWithError is called from inside the lambdas. That is fine, because they capture state by reference and the outer loop continues just as it did before, so behaviour on error does not change. In the save pair, the error string must be declared inside the lambda so each call starts clean. The fixture lookups for db, the saved and plain paths and the bytes stay outside the loop where they already are, except the bytes reference, which the lambda evaluates each call as it did before. The ms helper still divides by state.iterations(). That is unchanged, including the case where a skip produces zero iterations.

Nothing outside this file should need to change. It is probably worth checking whether any script parses the benchmark output by counter name, but since the names stay the same it should not need editing.

The benchmarks aren't unit-tested, so the check is to run both in-turns benchmarks and the single ones before and after. The names must match, the same counters must appear, and the repetitions must still number five per size. The ratios and timings should land in the same range as before the refactor. BM_LoadStore and BM_OnDemandLoadReference should also report times close to the ones the load pair reports for each side.